The stored-zip writer pulls in zlib only to compute the CRC-32 of each member it copies into the archive. Nothing in this file compresses, so the dependency is heavier than needed and ties the output code to an external library. The writer should produce the same archives and checksums without linking zlib for this.

Today CopyMember starts from crc32(0, nullptr, 0) and folds each piece it reads from the FileSystem through zlib's crc32. It reads in pieces of kPiece (1 << 20) bytes, casts each piece to Bytef and uInt, and finally narrows the uLong result to uint32_t. zlib is only needed for that one function. I want to move the checksum into a small helper of our own, ZipCrc in engine/output/zip_crc.h. It takes the running value, a data pointer and a size_t length, so the Bytef/uInt casts and the final narrowing go away, and the zlib include can be dropped. I am also moving kPiece into CopyMember as a local constexpr, since this is probably its only user, and it keeps the file-scope constants to the zip-format ones.

The helper has to follow zlib's chaining convention exactly. Starting value 0 has to mean an empty CRC, and passing a previous result back in has to continue the checksum across pieces. Otherwise members larger than a piece get the wrong CRC. A zero-length member never enters the loop and must return 0, the standard CRC-32 of empty input. The build files probably still list zlib for this target and need a look. Tests should pin ZipCrc against known vectors ("123456789" gives 0xCBF43926). They should check that splitting the input at arbitrary points gives the same result as one call, and that an empty member gives 0.